The bench probe can time either the full widget program or the floor programs (with or without the one-second timer), but it cannot time a structural floor. That build shows the widget's own window class 55 without the widget's behaviour. Scripts/bench needs to probe that build too, so that the cost of the window structure alone can be measured against the full widget and against the floor.

Today main decides a single boolean, widget, from argv[1]. It uses that to pick the main window class to look for: "WindowClass_55" for widget, otherwise "FloorWindow". Any other mode falls into the floor branch. So a structural floor, whose top window is WindowClass_55, would be looked for as "FloorWindow" and never found. I want a "structure" mode that finds the widget's window class but is not treated as the widget for anything else. RunWidgetFigures probably drives button presses and picks that only the real widget answers, so structure should probably still report only the figures the floors report, plus idle.

Rather than widen the existing widget flag, I am adding a second flag, widgetWindows. It is true for widget or structure and governs only mainClass. widget keeps its narrower meaning wherever else it is checked. Those other uses of widget still need a look to confirm that structure takes the floor path there. The header comment and the usage message both have to list the new mode. The usage line gets rewrapped to stay readable. On the bench side, the script probably needs to pass "structure" for the new build. A check should pin down that structure finds the window class 55 window, reports its startup figure and idles, and that widget and floor behave as before.